The three picture buttons on the main window's toolbar (add picture, edit picture, save view) show generic style icons for open, detailed view and save. They do not say what the buttons do. Each should show an image of its own, and a disabled one should be drawn in grey.

Right now setToolIcons gives Main_act[7], Main_act[8] and Main_act[0] the standard icons from style(): SP_DialogOpenButton, SP_FileDialogDetailedView and SP_DialogSaveButton. How those look depends on the style, and they only loosely match "add picture", "edit picture" and "save view". I want fixed images that belong to these actions. I'll put them behind a small shared helper, toolIcon with a ToolIcon enum in shell/tool_icons.h, so the buttons don't each build a QIcon inline and other windows can use the same set. Once that is in place the QStyle include is no longer needed. The constructor comment that ties the async image-format preload to "the icons set at its end" is no longer true if the icons stop depending on that read, so I'll reword it.

The test has to pin three things down. Each button's grabbed image has to carry a good share of pixels that differ from its face colour, more than an eighth of them. The three grabs have to differ from one another. The Disabled pixmap at 16 has to differ from the Normal one, and every pixel in it that is not fully transparent has to be grey, so the helper must supply or derive grey disabled pixmaps properly.